When a font's Unicode character map is read backwards to give glyphs their text, the document's allowance is spent one code point at a time. A few wide ranges can use it up before the rest of the map is read, so later glyphs lose their text. A whole range of codes should count once against the allowance. Each glyph should get the lowest code point any entry gives it. This needs tests that build format 4 maps segment by segment.

The reader now checks `budget` against `kMaxMappedCodePoints` and the allowance for every code point. So a single segment or group spanning thousands of codes spends thousands of the budget. I am changing it to count entries instead, where a range that goes to consecutive glyphs is one entry and codes listed one by one are one entry each, and to keep the lowest code point per glyph. To test this I need format 4 subtables that the existing `cmap_format4` helper cannot express. That helper takes a code-to-glyph map and decides the segments itself. I need segments exactly as written: a delta that pushes glyphs past 0xFFFF so they wrap through 0, and explicit glyph arrays that include 0. So I am adding a `Segment` and a builder that writes segments verbatim.

The builder appends the closing 0xFFFF segment with delta 1, which maps to glyph 0. It writes segCountX2 and leaves the search fields zero, since they are not read, then the end codes, the reserved pad, starts, deltas and range offsets. The glyph arrays come last. Each range offset is measured from that segment's own offset entry: 2·(count − i) bytes to get past the remaining offsets, plus the glyph bytes already written for earlier segments. Segments without glyphs get offset 0. The tests should pin down the wrap past 0xFFFF, a listed glyph of 0 giving no mapping, and a later range that does not override a lower code point already given to a glyph.